The shape `order_by_grouped_join_over_derived` (ORDER BY over grouping of a join that reads a derived table, failing with 20043 "Cannot find index field") sits too early in the list of known shapes. It belongs after `left_join_over_join_testing_left_column` and just before `correlated_item_over_derived_table`. Its place in the list probably decides which shape wins when a query fits more than one, and which number it gets, so today overlapping queries may be filed under the wrong shape. Its name, description and error text stay as they are. Only its order should change.

Today `KnownShape` lists `kOrderByGroupedJoinOverDerived` right after `kOrderByUnselectedColumn`, among the other 20043 ORDER BY shapes. `kKnownShapes` lists it at the matching spot. The table pairs each enumerator with its name string, and a `static_assert` checks that the table has `KnownShape::kCount` entries. That assert checks only the count, not the order, so enum and table can drift apart without the compiler noticing.

The need is about order, not content. I take it that code walking `kKnownShapes`, or comparing enum values, treats earlier entries as tried first or ranked higher. I still need to confirm that in the callers. The goal is for this shape to come after `kLeftJoinOverJoinTestingLeftColumn` and directly before `kCorrelatedItemOverDerivedTable`. I keep the comment, with its example query and error code, attached to the enumerator so the description moves with it.

I could add a priority field to `KnownShapeInfo` instead, but that is a bigger change. The file already uses position as the only ordering, so moving the entry fits the code as it stands. To keep things in step, I move the table row to the same relative spot as the enumerator. Then the table and enum line up index for index, and `kCount` and the `static_assert` need no change.

The edge case is that every enumerator between the old and new spot moves down by one in numeric value. That includes `kDerivedJoinColumnByName` through `kLeftJoinOverJoinTestingLeftColumn`. Anything that stores or logs these as integers, or uses them to index a separate array, needs checking. Lookups by name string are unaffected because the strings do not change.

A test should cover three things. First, every `kKnownShapes[i].shape` equals `static_cast<KnownShape>(i)`, a check the `static_assert` does not make. Second, each name maps back to its enumerator. Third, a query that fits both this shape and an earlier one is reported under the earlier one.